The canvas's drawing moves into a shared scene painter so the scene can be exported as a PNG or SVG picture. The main-form test for number labels still takes its font from the canvas widget. It should use the font the painter actually draws labels with, so the test matches what is drawn.

Today the test that checks labels stand at their points in their colours gets its font from Find<QWidget>("Canvas")->font(). That works while SceneCanvas paints labels itself with its own font. Now the dot and edge drawing moves out of SceneCanvas into ScenePainter, which serves both the canvas and the picture export. The label font is then the painter's choice, not the widget's. The test builds an expected image of the label text and compares it with what was drawn. If it uses the widget's font and the painter uses a different one, the text metrics and pixels probably differ, and the test fails for reasons that have nothing to do with where labels stand.

So the test should ask ScenePainter::LabelFont() for the font and include picture/ScenePainter.h. I need to confirm that ScenePainter exposes LabelFont as a static function and that both the canvas and the export draw labels with it. Otherwise the test still pins down the wrong font. Apart from the font, the test keeps checking the same things: each label's position and its colour under both Taoscope and Gravoscope.